A page that drips its bytes slowly keeps a link read going with no end in sight. The server is never idle long enough to time out, so the turn hangs. A link read, like a search, should end once one overall time limit has passed, however the bytes arrive.

Separately, pasted links that differ only in their login details, or only in how they are written, can open the wrong one. Each should open exactly the link the user pasted.

At present `RunningTurn` calls `LinkReader::read(url, token, trustedHost)` with no overall deadline. A server that trickles bytes never looks idle, so the read can run on. The search side now takes a `deadlineMs` defaulting to `WebFetch::pageDeadlineMs`, described as a whole-read deadline. I want the same for link reads. I keep the value in a member, `m_webDeadlineMs`, set from `WebFetch::pageDeadlineMs` in the constructor, and pass it to `LinkReader::read`. A member rather than a hard-coded constant probably lets a test shorten it. Whether a setter for that exists or needs adding still needs a look. A test should pin down that a trickling fixture server ends near the deadline and not much later, timed with `QElapsedTimer`.

`WebTools::resolveLink` now returns a `LinkChoice` instead of an optional URL. It prefers the pasted link as written, login details included. It never adds login details to a hit or to a pasted link that lacked them, and it reports "unclear" when two pasted links fit equally. My helper `RunningTurn::resolveLink` keeps its optional shape by taking `.url`, so an unclear match gives no URL here. Whether the unclear case should reach the model through `unclearLinkText` at the call site still needs checking. The tests should cover the login-detail rows, the percent-encoded writings and the escaped-slash rows, where both `(unclear)` cases report two pasted links fitting rather than no page.